The MKV demuxer reports results and classifies tracks inconsistently. Some paths return private status values, while the public API speaks in ZOLVDMX_OK, ZOLVDMX_E_FAIL, ZOLVDMX_E_NOTIMPL, ZOLVDMX_E_UNSUPPORTED and ZOLVDMX_END_OF_TRACK. Matroska track types appear as bare numbers (1, 2, 17) in several places and as file-local constants in another. The demuxer should return the public ZOLVDMX status codes everywhere callers can see them. Each Matroska track type should also be spelled one way across the code. Then API callers can compare results directly, and the codes cannot drift apart between files.

Right now SetMediaFormat builds the ZOLVDMX_MEDIA_FORMAT_T for a track. It returns kStatusFail when allocating the header or videoExtra fails, when GetAudioHeader fails, or when the track type is unknown. It returns kStatusOk otherwise. The switch uses kTrackTypeVideo, kTrackTypeAudio and kTrackTypeSubtitle, defined as 1, 2 and 17 in this file's anonymous namespace. Elsewhere, GetTrackType, CursorFor, TimeFrames, GetNextMediaSample and the API wrapper's syncPoint test compare against raw 1, 2 and 17. Load, FindSamples, the EBML header reader and ElementBody all return the private kStatus* values. Those values end up passed straight to API_ZOLVDMX_* callers, who expect ZOLVDMX_* codes.

I will return ZOLVDMX_OK and ZOLVDMX_E_FAIL directly from SetMediaFormat. I could keep the private names as aliases, but that is the indirection causing the drift, so I won't. I will drop the local track-type constants so a single shared definition serves every file. That shared definition probably needs to live in a header the demuxer and the API wrapper both include, and its values must stay 1, 2 and 17. I need to check that the API file still sees it after its include of ebml/EBML.h goes away. The subtitle branch stays as it is: no header or videoExtra, seekable set to 1, success returned. The video branch still computes maxSampleSize as width*height*2, wrapping in 32 bits, and that also stays. I also want to check whether kStatus* values are still referenced anywhere once everything is converted.

Tests should cover SetMediaFormat: it returns ZOLVDMX_OK for video, audio and subtitle entries and ZOLVDMX_E_FAIL for an unknown type. They should check that GetTrackType maps 1, 2 and 17 to the matching ZOLVDMX_TRACK_* values. They should confirm that audio samples get syncPoint 1, and that reading past the end returns ZOLVDMX_END_OF_TRACK.